When a damaged book is opened, the "damaged book" warning appears while the name index still lists entries from the book that was just replaced and freed. Anything that repaints the list while the box is up can then read stale data. The index should already show the newly loaded book's names at the moment the warning is on screen. A test should prove this.

In OpenBook, after the new book is moved into FBook, only FShownRow is reset to 0, and then the damaged-book warning goes up. The name list is probably rebuilt later by the caller, but while the modal box is shown the window can repaint, and the index still refers to entries of the old book that is already gone. I will call BuildNamesList right after the book is swapped in and before the warning. A real box can't be used in tests, so the fake prompter needs a way to run code while a box is "up". I'm adding a WhileShown callback to it. Error, Information, Warning and Question all go through one Record helper, which appends the box and then calls WhileShown if it is set. This keeps the four paths consistent.

In the damaged-open test I'll first give the old book three entries with BookWithLastUse. Then I set WhileShown to collect every listed cell. The test checks that only "Able" from the new book shows, not "Old". The existing warning-kind and text checks should still pass. The callback gets the box so later tests can check its kind if they need to.